The test that checks how an ESC update reacts to being interrupted covers only a single box. When several boxes update at once with `esc-update --all`, a double Ctrl-C should behave the same way as it does for one box. The user should first get the warning. The second press should then stop every box's run, not just one of them, and the journal should record each box's run as stopped, with the message the user was told. Without coverage, a multi-box update could keep flashing some ESCs after the user asked it to stop.

Today the interrupt test in the Cli suite forks the CLI with `--simulate --sim-clock real esc-update` on one file. It waits for the progress line "kalvi-cli: 10%". It then sends either two SIGINTs, with the "press Ctrl-C again" warning between them, or a single SIGTERM. It checks that stderr says the ESC needs a new update, that "Update Successfull" never appears, and that the journal holds exactly one record, with result JOURNAL_STOPPED and the stopping message. Nothing exercises the path where `--all` drives several simulated boxes, so a stop request might reach only one worker and the test would still pass.

I want to add a case to the existing table rather than write a separate test. The fork, signal sequence, wait loop and output checks are identical. Only the box count and the command line differ. I'll give each case a `boxes` count. I'll keep the two existing cases at one box and add "Ctrl-C twice, three boxes" at three. When the count is above one, the child execs with `--sim-boxes` and `esc-update --all`; otherwise it uses the current command line unchanged. I'm building the count string before the branch so its `c_str()` stays valid across `execl`. That string only lives in the child, which is fine.

The 10% wait needs loosening. With several boxes, the progress lines probably carry a per-box prefix rather than "kalvi-cli", so I'll match on ": 10%" alone. That still confirms an update is under way before I signal, which is the point of the wait. It also still works for the single-box cases. The "press Ctrl-C again" wait stays as is. The warning should come once, not once per box. The text checks would pass either way, though, so the CLI side still needs a look to make sure it doesn't repeat per box.

The journal assertions become count-driven. There should be exactly `c.boxes` records, and every one must be JOURNAL_STOPPED with the same stopping message. For three boxes, that pins down that the stop reached each run and that none finished or failed for some other reason. For one box, it reduces to the current expectation. I'm not asserting record order, since the boxes run concurrently.

Beyond the test, the CLI's `--all` path probably needs work so the signal handling fans the stop out to every box's run and each run writes its own stopped journal entry. I'll check how the single-box stop is plumbed before touching it. I'll also check that `--sim-boxes` makes the simulator expose that many boxes. The SIGTERM case only runs with one box here; if the fan-out is shared code, the double Ctrl-C case should cover it.